When Report fails to record a newly started background thread, for example because growing the task list throws, the running thread is dropped without being joined and the process aborts. A failed report should be lost quietly instead, and no started thread should ever go untracked.

Today Report starts the std::thread first, then takes mu_ and pushes the Task into tasks_. If push_back throws while reallocating, the local thread is destroyed while still joinable, which calls std::terminate, so the catch (...) never gets to treat the report as lost. The fix is to make the fallible allocation happen before any thread exists. I take the lock earlier and reserve room for one more entry, then start the thread and push. With capacity already there, push_back should not reallocate, assuming Task's move does not throw, and I still need to check that. If reserve throws, no thread has started and the existing catch handles it as a lost report.

Holding mu_ while starting the thread is fine as long as the thread body, through EnqueueNow, does not need mu_ to make progress. I still need to confirm that. Keeping reserve and push under one lock means another Report cannot use up the reserved slot in between. A test should check that reports still go out and that every thread in tasks_ is joined.